When the tunnel daemon runs as root, setting up its control socket does several separate steps on the path: it checks what is there, removes a stale socket, binds, then changes the mode and owner by name. If the containing folder can be written by other users, the file reached by those steps may not be the one the daemon created. On exit the daemon also deletes whatever is at the configured path, even a file it never made. The socket should appear at its path only when it is finished and owned by the right user. A root-run daemon should refuse a folder that others can write to. Shutdown should remove only the daemon's own socket file.

Today `listenControlSocket` opens the socket and then `lstat`s the path. It returns -EEXIST if something other than a socket is there, and otherwise unlinks it. It binds under a 0177 umask, then calls `chmod` and, when root, `chown` on the path string, and finally listens. Every step after the bind finds the file again by name, and `chown` follows links. The `TunnelDaemon` destructor calls `unlink` on `config_.control` whenever it is non-empty. None of this checks who controls the folder, or that the file at the path is still the one this process bound.

The cause is that the path is resolved again at each step. Anyone who can write to the folder can change what the name points to between those steps. I'll anchor everything on the folder instead. I open it with `O_PATH | O_DIRECTORY` and `fstat` it. Under euid 0 I refuse with -EPERM unless it is root-owned and has neither group nor other write bits set. All later steps go relative to that descriptor. `fstatat` with `AT_SYMLINK_NOFOLLOW` does the non-socket check, which still gives -EEXIST. I keep that check because a non-socket at the path is somebody's data.

I could keep the current order and just swap `chown` for a no-follow variant, but the socket would still be visible at its final name before it belongs to the owner and before it listens. Instead I bind under a private sibling name, ".<name>.new-<pid>". I make that file the owner's with `fchownat` and `AT_SYMLINK_NOFOLLOW`, call `listen`, and then `renameat` it over the final name. The rename also replaces a stale socket in one step, so the separate unlink goes away. I drop the `chmod` too: binding under umask 0177 already leaves mode 0600, and a second call by name would reintroduce the lookup problem.

There are several edge cases. I split the path at its last slash. No slash means the folder is ".". A leading-only slash means "/". An empty final name, such as a trailing slash, is -EINVAL. The private path is longer than the real one, so it needs its own `fillAddress` check and can fail with -ENAMETOOLONG even when the real path fits. A private file left by an earlier run with the same pid is unlinked before the bind. If anything fails after a successful bind, I unlink the private name so no debris remains, and I close both descriptors. Without root the folder ownership check and the chown are both skipped.

For cleanup I add `removeControlSocketIfSame`. It `lstat`s the path and unlinks only if it is still a socket with the recorded device and inode. After a successful listen, `TunnelDaemon::run` records those values with `lstat` into a new `boundControl_` optional. The destructor then calls the new function instead of `unlink`. The header comments need to state the -EPERM rule for root and the no-replace rule for non-sockets.

Tests should cover the following. A regular file or directory at the path gives -EEXIST and is left untouched. A stale socket is replaced, and the result is a listening socket with mode 0600. A path whose private variant exceeds the address limit gives -ENAMETOOLONG. A failure after bind leaves no ".new-" file behind. When run as root, a group- or other-writable folder gives -EPERM. `removeControlSocketIfSame` leaves a file that has replaced the bound socket alone, and removes the matching one.